The Help menu has no About box, so a user can't find out which Tessivar version is installed or where to get support without digging through files. Help should offer an About entry that names the program, its build version and the maker. When install.ini provides them, it should also list the web page and support address.

Today the Help menu offers the manual and an e-mail support item. mnuHelpEmail_Click reads InstallInfo from programDir_ and reports through dialogs_.message. Nothing shows the version the program was built as. InstallInfo already carries kVersion, and that value is now meant to come from the generated tessivar_version.h. I'll add a mnuHelpAbout_Click handler, declared in frmMain and hooked to a new Help item after its own separator. It reads InstallInfo the same way and shows aboutText under aboutTitle with no icon. I keep the text in InstallInfo rather than building it in the handler, so the handler stays as thin as its neighbours.

The edge case is a missing install.ini. The web and support lines must then be left out entirely instead of showing as blank lines, leaving just the program line, the version and "Harnwell Labs". A test should pin both cases: exact first lines, the title "About Tessivar" and Icon::None, and the reduced text without install.ini.